On a slow link the catalogue feed is only parsed after the last byte has arrived and been inflated, so the "parsing" wait comes on top of the download. The feed should instead be read while it arrives. The game list, counters, free offers and failure messages must stay exactly the same.

Today ParseOffers moves CatalogueText into a JsonDocument, calls ParseText, and clears the text. It then shows "数据解析失败!" and ends the run if parsing failed, and otherwise lists the offers. The loader is going to feed the inflated content into a JsonDocument as it streams, so I need a second entry point that takes an already-fed document. I will split the listing tail out of ParseOffers into a private ListOffers(document, parsed). ParseOffers and a new ListFedOffers both call it, so the failure path and the rows cannot drift apart. ListFedOffers asks the document to FinishFeed, which gives the same parsed/refused answer ParseText would give, lists, and then resets the document so the large tree is freed.

The edge cases are a truncated or refused feed, which must show the same single message and call the same hooks, and pieces that end inside a key, an escape, a number or a multi-byte character. A test should feed the same catalogue in several piece sizes and compare every column, the caption, the counters, the free offers, the messages and the hook calls against ParseOffers.